Window > Tile currently uses Qt's default grid tiling, which does not match the expected behaviour. Tile should stack the windows top to bottom, each as wide as the area. From four windows on, it should use columns, with the last columns holding one window more. The active window should take the first place, and maximised windows should come out of maximisation.

Right now ID_WINDOW_TILE calls mdi_->tileSubWindows(). Qt arranges the windows in its own grid, which gives neither full-width rows nor the column split we want. Nothing in QMdiArea's public API lays windows out that way. So I'm replacing the call with a TileHorizontally(QMdiArea&) helper, declared in app/windowtile.h. Keeping it out of CMainFrame means it can be reused and tested on a plain area. The cascade and arrange handlers stay as they are.

The helper has to un-maximise the windows first, then place the active one first. It should divide the viewport rect with integer arithmetic so the edges meet exactly. The test should drive the shared Tile action for one to five windows, with one window maximised and, from two windows on, a non-first window active. For each case it should check the activation order, that no window is maximised, and each window's exact geometry. Those cases are one to three windows in a single column, four as two columns of two, and five as columns of two and three.